The C++ sources, including tests, fuzz targets and benchmarks, are not formatted consistently. Some files wrap long statements at a narrow width. Others have lines that run well past it. The same construct, such as a `compress2` call or a `QByteArray::fromRawData` wrap, looks different from one file to the next. I want every source file to follow one formatting standard with a single, wider column limit, applied mechanically across the tree. That way reviews stop carrying whitespace noise and contributors don't have to guess at the house style. Behaviour must not change in any way.

In this zlib stream test file, several statements are hand-wrapped at a fairly narrow width. These include the ternary that picks a sample value in `MakeData` (either `-32768` or a value built from `20 + (r >> 8) % 12`), the `compress2` call in `Compress2`, the signature of `Deflate`, the list of truncation lengths in `TruncatedStreamRaisesCorruptFile`, and the trailer list in `BytesAfterStreamEndAreIgnored`. Elsewhere the code already goes wider than this, and a few lines in other sources exceed any plausible limit. The result is inconsistent wrapping that depends on who last touched a file.

I don't want to fix these by hand, file by file. The fix is to run the whole tree through the formatter under one configuration with a wider column limit and take its output everywhere. Hand-tuning would drift again with the next edit. A mechanical pass with one setting means a later check can flag any new deviation. In this file, only the ternary in `MakeData` and the `Deflate` signature fit on one line under the wider limit and get joined. The `compress2` call and the trailer loop are still too long for one line and get re-broken at a different point. The same pass also re-wraps lines in other files that exceed the limit, such as the long `throw ESecretKeyError(...)` and the `sealed` buffer construction.

Some of the formatter's choices look odd, and I accept them rather than fight them in this pass. Adjacent string literals like `"\xef\xbb\xbf" "bom"` get split onto separate lines. `struct stat st{}` gets its braces spread over lines. These are cosmetic and keep the same meaning: the literals still concatenate and the struct is still value-initialised. I have to make sure that no reflow changes evaluation. The ternary in `MakeData` and the `Truncated`/`Corrupt` choice in the fuzz reference stay single expressions, so operator grouping doesn't change. The explicit `qint64(...)` elements keep the truncation-length initializer list a single type.

This should be a whitespace-only change across all affected sources: the tests, the benchmark, the fuzz targets, the secret box code and the IP address helpers. It shouldn't mix in any logic edits, so that reviewers can confirm it is purely mechanical. The compiled code should be unchanged.

No new test is needed, because the existing suites, fuzz seeds and benchmarks should behave exactly as before. What does need pinning down is that the formatter, run over the tree with this configuration, reports no further differences. Probably a CI check or a documented command should enforce that, so the consistency holds.